When a tournament file is loaded into a class whose participants table already holds rows, the table should end up exactly as it does when the same file is loaded into an empty one. That includes rows that were typed, deleted or moved without being applied, and a doubles table receiving a singles roster. Nothing stale should survive: no leftover partner columns, row states, old positions or pending-change flag. Separately, a control character in a participant's file line, such as U+0085, should become a blank in every field, the club included, as line breaks and tabs already do.

Today a participant turns into a table row through `clTeilnehmer::addEditData`. It appends a fresh `spEditData` to the edit list, marks it `esClear` and sets `m_OldPos` to its index. That suits a list being filled for the first time. A load, though, lands on a table that may already hold rows, with statuses, old positions and columns of its own. I want to split the filling out into `fuelleEditData(ed, pos)`, so a row can be refilled in place at a given position. Appending then becomes one caller of it. Whether the table's own reload path reuses rows this way still needs a look as I wire it in.

The case I care about is the worst one. A doubles table is built from two pairs. One TTR cell is edited, two rows are swapped and one is deleted, so `hatAenderungen()` is true. A singles file is then read over it with `liesTurnierDaten`. Several things can leak through. The deleted row's bookkeeping, the swapped `m_OldPos` values, an `esNew` or modified status, and the partner columns a singles row never writes could all survive. The row count, or `GetNumberRows`, could also disagree with the data list.

I measure the result against a second `TestTurnier` that loads the same file fresh, rather than against hand-written expectations. That pins down exact equivalence. Each row's `m_EditStatus` and `m_OldPos` must match, and every column up to `AnzahlTeilnehmerSpalten` must match, not only the singles columns. Comparing all of them is what catches partner fields left over from the doubles list. The test also needs `hatAenderungen()` false after the load and a data list size of 2. As one readable anchor, I check that row 0's singles columns read "01:Anna||Anna|TTC||". The club "TTC" is set through the table and written back before saving, so it has to arrive from the file.

Refilling rows in place, rather than clearing the table and appending again, is preferable. The comment in `addEditData` already notes that texts are copied and never moved, so rebuilding whole rows costs a second copy. Reusing the existing `spEditData` slots avoids that and keeps the grid's row count in step. The risk is that a reused slot keeps a field that `fuelleEditData` does not overwrite. That is exactly why the test compares full rows against a fresh load, and why `fuelleEditData` must set status and position itself.

The second part concerns reading a participant's file line. `DateizeileMitVereinUndTTRNurWennGesetzt` currently covers only an escaped line break, a raw tab and an escaped CR LF, and it checks name, first name and display name. A character such as U+0085, the next-line control, in the club field should also become a blank. I extend the case to a fourth field "T\u0085V", expect "T V", and read it back through `getPerson().m_Verein`. The input has to be built as a `wxString` from a wide literal so the character survives. The related person-line test in the day's tests expects the same for "Me\u0085ier". The blanking is probably shared code, likely near `clMaskierung::istLeerzeichen`, and it should treat any control character, not only the known ones.

What else moves with this: `sPerson`'s key is now built character by character through a lowering and trimming sequence, and the day's matching of persons relies on it. Those behaviours have their own tests elsewhere. The comment above the participant-line test should name control characters generally.